The converter's outputs are not trustworthy when the folder holds surprises. A symbolic link sitting at an output name is followed, so conversion overwrites whatever file the link points at. A FIFO at an input or output name is opened, which can hang the run. A run killed while replacing a .txt/.hdr pair can leave a .hdr beside a .txt it does not describe. A .hdr held open elsewhere, or a tight memory limit, should fail that file cleanly. Every failure should leave the old outputs intact, print a message, and leave no stray temporaries.

Today the output path opens the target name as it stands. A link there is followed: the replaced-output tests expect the link to survive and the real file behind it to receive the new bytes. A device such as /dev/full is written in place. My conversion test FullDiskForTheRowsThenForTheTagList depends on that. It links a.txt and b.hdr to the full device and expects "Could not write: a.txt" and "Could not write: b.hdr" with the folder unchanged. That test documents the very behaviour I want gone. Anyone who can plant a link in a shared folder decides where our rows land.

The fix is to never open the final name for writing. The converter writes a temporary beside the target and renames it over the name, so a link is replaced rather than written through. A target that is not a regular file, such as a device or a FIFO, is refused without being opened. I prefer this to checking the name and then opening it, because a check followed by an open still follows a link created in between. Once links are replaced, the full-device test turns into LinksToADeviceAreReplacedNotWrittenThrough. Both files convert, exit status is 0, a.txt is no longer a link, and b.hdr holds "1\nA" padded. Write errors now need a different way in, and I leave them to the file-size limit's tests.

For the pair, the order of renames matters. I remove the old .hdr first, then replace the .txt, then create the new .hdr. A kill at any moment then leaves the old pair, a lone .txt (old or new), or the new pair, and never a mismatched .hdr. To pin this down I use the TRENDTAB_TEST_PAUSE_AT knob at "before-renames", "old-tag-list-removed" and "rows-replaced". The test support needs signalWhenStopped so the child can be sent SIGKILL there. A useful side effect of removing the .hdr first: if that removal fails, as when a .hdr is held open for reading on Windows, nothing has been touched yet. HeldTagListKeepsTheOldPair expects "Could not create: a.hdr", exit 1 and an identical snapshot. It is skipped where HoldOpenForReadingOnly returns null.

Temporaries are the other edge. Where the file system allows unnamed ones, probably, there is nothing to clean up, which is why the replaced-output count becomes "at most 2". Where they are named, a killed writer leaves something like ".a.txt.trendtab-12345.tmp" behind. The next run in that folder should sweep it, and I check that no dot-named entry remains afterwards.

FIFOs share the planted-link test, guarded by MakeFifo. A FIFO at b.txt must give "Could not create: b.txt" and still be a FIFO afterwards. A FIFO input p.hst must give "Could not open: p.hst" and produce no p.txt, and neither case should block. The planted-link case runs unprivileged through RunUnprivileged. It is skipped when that is unreachable. The link's target, outside.conf, must keep "key=value\n".

Finally, memory. I sweep the address-space limit from 8 to 128 MiB in 8 MiB steps over a small file and a 200000-record two-tag file. Exit codes must be 0, 1 or 127, where 127 means too little memory to even load the program. No temporaries may remain, and at least one limit must convert everything. I print the first such limit with printf, so the file needs <cstdio>. The test is skipped under sanitizers or Wine, where HeavyTestDivisor is above 1 and their reservations make the limit meaningless.